Saved map documents and layer files are hard to read and edit by hand: every coordinate, colour component and ID lands on its own line. Each map also repeats its full coordinate system text even when that is exactly what its layers already supply. Such a system should only be written when the map's own differs from the layers'. An empty coordinate system entry should load as "unknown" rather than fail. When a document's version is too new, the error should quote the version as it appears in the file, not a reformatted number.

Saving a document or layer file today goes through nlohmann's dump(2) plus a trailing newline. That indents every array element on its own line, so a point or colour spreads over several lines. I want objects indented as before, and arrays expanded only when they hold an object or array. A flat list of scalars should stay on one line with ", " between elements. I'll write a small recursive printer instead of post-processing dump output, because reformatting text after the fact is fragile around strings. Keys go through json(key).dump() and scalars through dump(), so escaping and number formatting match what nlohmann emits. Empty objects and arrays fall through to dump() or the inline branch, giving "{}" and "[]". The output must still parse back to the same json value, since only whitespace changes.

On the coordinate system, the writer currently emits it whenever the map's reference isn't unknown. But a map with an unknown reference adopts the first feature layer's system on its first InsertLayer. So most maps just echo their layers, and every save carries a long WKT string that says nothing new. The map code is gaining LayersSpatialReference, which walks feature layers, top first, through groups, and returns the first known reference. The writer should emit coordinateSystem only when the map's reference is not IsSame as that. If a map is deliberately unknown while its layers have a system, this writes ToWkt of an unknown reference, which is probably the empty string.

That is why the reader has to accept an empty coordinateSystem. Today Text's result goes straight into SpatialReference::FromWkt, which probably throws on an empty string and fails the load. I'll read the text first and map an empty string to SpatialReference::Unknown(). Anything else still goes through FromWkt with the same error reporting at the coordinateSystem path. The dead `const json* cs` and its `(void)cs` go away. I still need to check the order in which the reader sets the reference and inserts layers. If the explicit unknown is set before any layer is added, the first InsertLayer will replace it from the layers and the round trip won't hold. I also need to confirm that IsSame treats two unknown references as equal, so a map with no referenced layers doesn't write an empty entry.

The version message formats the parsed double with json(version).dump(), which can show a number differently from how the file wrote it. Dumping the raw member from root shows the user their own text. The member must exist at that point, since a version greater than kVersion can't come from the default.

The same helper also lets InsertLayer drop its inline loop. The new GroundInches handles coordinate systems in US survey feet for map scale. That belongs to the map code and doesn't touch the reader or writer here, apart from making the saved reference matter more. I'm adding <algorithm> for std::any_of.

Tests should pin down several things. A saved document parses back equal to what was built, with coordinate and colour arrays each on one line. A map whose reference matches its layers saves without coordinateSystem. A map whose reference differs saves with it. An explicitly unknown map over referenced layers round-trips as unknown. A document with "coordinateSystem": "" loads. A too-new version error quotes the number as written in the file.